In volume mode, when an archive completes, the backup lists only that one archive. If a crash earlier left another archive on the backup unlisted, the backup's checksum list ends up in a different order from the first target's. The two lists should read alike, in the first target's order.

Right now complete takes the finished archive's hash from its callers, pack and finish. It checks that the backup has a followed partial; if there is none, it returns. If there is one, it hits the "backup-written" fault point and calls mirror with that relative path and hash. So only this one archive is flushed, read back, named and listed. An earlier archive that a crash left unlisted waits for the catch-up at the card's end. It then lands after the newer one, so the backup's list order differs from the first target's.

I'll have complete call catchUp instead. catchUp walks the first target's list and copies or lists whatever the backup lacks, in that list's order. The hash parameter then becomes redundant, because the hash is read from the list. Both callers list the hash on the first target before calling complete: finish does it through ChecksumList::set. So I drop the parameter and update pack and finish. The early return when there is no partial stays.

A test should crash after a partial is followed but before it is listed, resume, complete the next archive, and check that both backup entries appear in the first target's order. A failure inside catchUp should still give the backup up.